The game rotation editor leaves the user guessing. When the map list or the gametype list is empty, nothing says why. It could be that the server has not sent its maps yet, that Zorvel cannot ask servers of this game for maps, or that no gametypes are known for the game. Several buttons also stay clickable when they have nothing to act on: clearing or removing every map of an empty rotation, changing all gametypes with none available, and recalling or deleting a saved rotation whose name does not exist. The window should explain an empty list and disable any action that cannot do anything.

Today updateUI enables addMapButton when the server has maps. It enables removeMapButton, createGameRotationButton and saveConfigsButton when the rotation has entries. Nothing else is touched. So removeAllMapsButton, clearMapsButton and changeAllGametypesButton stay enabled on an empty rotation, and recallConfigButton and deleteConfigButton stay enabled whatever is typed in configComboBox. An empty map or gametype list gives no hint of its cause. The user cannot tell a server that has not answered from a game Zorvel cannot query.

I'll put the buttons that depend on entries into one loop and make all five follow hasEntries. changeAllGametypesButton needs entries and a non-empty availableGametypes list. For the explanation, a label named emptyListsReason in the form, shown only when there is something to say, fits better than an alert, because an empty list is no fault of the user's. It takes the game kind from theServer's game name through gameKindOf, or Unknown when there is no server. ListingFilter::mapListingOf then tells apart "the server sent no list" from "Zorvel cannot ask this game for maps". The first message mentions that the list is requested at each refresh with the rcon password, so the user knows what to check. A missing gametype list adds its own sentence. The sentences are joined with a space.

Recall and Delete should track the combo's text, so I'll connect currentTextChanged to a small updateConfigButtons. It enables both buttons only when savedConfigs contains that text. updateUI also calls it, since saving changes savedConfigs without changing the text. I need to check that saveConfigsButton ends in updateUI, or the buttons will not turn on after a save. The header needs the two new private declarations, and the form needs the label.

A test should open the editor on an Open Arena server ("baseoa") with no gametypes. It should expect both sentences, the label visible, and every listed button disabled. A server of a listable game with no maps should give the "has sent no list" text. A listed server should hide the label. After a map is added, the bulk buttons should be enabled. Typing a fresh name should keep Recall off, and saving it should turn Recall and Delete on.